The card slip footer totals for receipts and amounts drop into exponent form at extreme values. A total of 1e15 shows as "1e+15", and a very small one such as 0.00005 shows as "5e-05". These totals should always appear as plain decimal numbers so cashiers can read them.

CalcCardTotals adds up the CardRcpt and CardAmount columns of QCreditCard. It writes each sum to the footer with QString::number(value, 'g', 15). The 'g' format switches to scientific notation when the exponent is large or small enough, which gives footers like "1e+15". The same 'g'-15 pattern also shows up in the calc edit and in the discount text builders, whose readers take no exponent. So I'd rather have one shared helper than fix each place on its own. The helper is NumberText::ShortestText. It keeps 15 significant digits, trims trailing zeros and places the decimal point by hand. Non-finite values go through unchanged, and zero is always "0", so -0.0 comes out as "0".

Here I only swap in ShortestText for both footer values and include its header. The test should sum two slips per case and check both footers. The cases are 0.00002 + 0.00003 giving "0.00005", 6e14 + 4e14 giving "1000000000000000", and an ordinary 1000 + 25 giving "1025".